When a damaged save slot is refused on load, the game is meant to carry on exactly as it was. Today some state does not survive the refusal. "t." variables can be lost, because a slot leaves them out. Numeric variables can come back as text, because a slot keeps variables as text. We want a refused load to leave every variable with its value and type, and the layers as they were. The only trace should be the single "cannot load" log line. Scripts that do arithmetic after a failed load depend on this.

Before it reads the incoming records, CSaveModule::Restore captures the caret and takes a copy of the running game with SaveSlot(). If the incoming records cannot be used, the game is brought back from that copy. But SaveSlot() writes the game the way a save does. Variables go in as text, and "t." names are left out. So after the rollback, a "t." variable is gone and an integer is now a string. A later "$f.number+1" may then no longer give the numeric result. The caret is already put back by hand, and variables need the same care.

My plan is to snapshot the variable store itself, CVariables::CMap, next to the caret. Once the running copy has been reapplied, I clear every slot-owned name and write the snapshot back with SetInt or SetString, so each value keeps its type. The "g." and "s." names are not owned by a slot, so I leave them untouched. That keeps s.result, which holds the refusal message after the load. Making the slot format carry types and temporaries would change every save file, and that seems too large for this fix. I call the base CVariables setters directly, probably so that no side effects of the store's own overrides fire during the rollback.

The test should set a "t." variable and an integer built by addition before the load. On refusal it should check that f.sum is 6 and t.keep is still there. It should also check that get_layer_info reports only layer b, and that the log holds exactly the one load message and nothing else.